Drawing rotated or scaled images and rectangles is slower than it needs to be. Every covered row recomputes its span from scratch, with integer divisions per row, and the fill colour buffer is rewritten on every rectangle even when the colour has not changed. The wanted outcome is faster stepped drawing and rect filling with pixel-identical output. Drawing and collision must still agree exactly on which pixels are covered. Rotated line endpoints must also give the same bits on every target, so that compilers fusing multiply-adds cannot change results between builds.

Right now draw_stepped and draw_rect call row_span for every row from rt to rb. Each call recomputes the row's U and V base from j = py - p.ry, then narrows the k range with constrain, which does floor and ceil divisions. The placement module now offers a RowWalker that starts at a first row and steps one row down per next(), keeping the span bounds as exact floor-division steppers (FloorStep) so no division happens per row. I switch both loops to construct a RowWalker at rt and call next(0, SCREEN_W, ...) every row. The walker must step on every iteration, so I keep next() as the condition itself. I do not guard it behind a cheaper check that would skip the step, because the collision side calls both walkers unconditionally for the same reason.

prepare_fill currently runs std::fill over all SCREEN_W entries of g_fill on every draw_rect. I add a static flag and skip the fill when it has already run once and g_fill[0] equals the new prepared colour c. That check is sound only if nothing else writes g_fill; I believe that holds, but I still need to confirm it. The first call must always fill, which is why I need the flag and cannot rely on the contents alone.

In draw_line the rotated endpoint uses c*dx - s*dy. On targets with FMA the compiler may fuse those into multiply-adds and change the low bits. I route each product through the new product() helper, matching place() and draw_text, so all three compute identically. Tests should check that draw_rect, draw_stepped and images_collide produce the same coverage as before for rotations, negative scales and clipped edges. They should also cover rects drawn in alternating colours and line endpoints under rotation.